The settings type for the emulated device is called FirmwareSettings, but it holds far more than firmware behaviour: product id, capacity, serial number, link pace and injected faults. The name misleads anyone configuring a simulated station. Every use should carry a name that says it describes the emulated device as a whole.

In parse_station_simulation I read the base serial number from the shared setup. I then decide whether the user gave one by comparing it against the serial_number of a default-constructed FirmwareSettings. Each device's settings are copied from parsed.setup->firmware into a FirmwareSettings local, and that copy gets the per-device serial. The behaviour is fine. The only problem is the type's name, which is being renamed to EmulatedDeviceSettings across the project, along with its header. This file has to follow: the default-instance comparison and the per-device local both switch to the new type.

I keep the SimulationSetup member called firmware as it is, so parsed.setup->firmware still reads the same. Renaming that field would touch far more call sites for little gain. The serial_given check depends on the new type's default serial_number staying the same as before. That is worth a look, since a changed default would make suffixing kick in by accident. The existing station tests on serial numbering with and without a given base should pin this down unchanged.